A curve has no direct way to give its two ends, or to say whether it came from an arc record. Callers that need to join or order curves end to end must rebuild this themselves. The curve should report both end points in its direction, matching PointAt, and whether it is an arc.

Right now a Curve tells me whether it is divisible or closed, and Closed() is true for a circle or for an arc whose span is whole. It has no accessor for its end points, and kind_ is not exposed, so nothing outside can tell an arc from a segment or a circle. I add a small point type and give Curve an IsArc() check plus StartPoint and EndPoint. EndPoint works per kind. A segment takes x2/y2, or x1/y1 when reversed_ is set. A circle takes cx plus cr, summed in long double, at cy. An arc goes through ArcPointAt at start plus sweep, or at start when reversed.

I write StartPoint as Reversed().EndPoint() so both ends come from one piece of code and cannot drift apart. That assumes Reversed() returns a flipped copy, which I should confirm. For a closed curve both ends fall on its start, and a whole ellipse counts as an arc. Tests should pin that each end matches PointAt at 0 and at the full length, both forward and reversed, for a segment, a circle, a partial arc and a whole ellipse.